The source files don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so they are hard to read in side-by-side views and in review. Some trivial accessors, such as `incluindo()`, sit on a single line while other functions are always braced over several lines. I'd like the registrar forms, the planning operations and the estimate tests to follow one uniform style: long lines wrapped and short bodies expanded. Nothing else should change. Queries, messages and signal wiring must behave exactly as they do now.

Today the registrar form for Equipe builds its list query from three pieces. `definirSelectBase` sets the select and from clauses, `definirFiltro` adds the join conditions, and `definirOrdemPadrao` sets the default ordering. Its constructor then wires lookup buttons onto the project, environment and resource fields through `adicionarBotao` and `connect`. Several of these statements are single lines that overrun the width used elsewhere. So are the `existeLinha` check in `verificarCodigo`, the `SalvarEquipe` call inside `btnSaveClick`, and the confirmation condition in `btnExcludeClick`. `incluindo()` is also written as a one-line body, which clashes with the braced style of every other member.

The cause is only that the code was written against a wider, looser layout than the one now wanted. No behaviour is wrong. The goal is to bring this file and its neighbours onto the narrower limit, and to stop collapsing short functions onto one line.

I'm doing this mechanically, in the style a formatter produces. I break after the assignment or opening parenthesis, align continuation arguments under the first one, and split ternaries before the colon. Hand-picking new break points line by line would drift again the next time someone edits. Keeping the break rules uniform means the planning operations, `TfCadastroPlanejamento`, and the estimate test fixture can all be reflowed the same way. The same rule expands `TfCadastroPlanejamento::incluindo()` just like the one here.

The main risk is string literals. Where a SQL fragment or message already spans adjacent literals, I only move the whole `QStringLiteral(...)` to its own indented line; I don't touch the text inside it. In the test fixture, where long insert statements are split into several adjacent literals, each split point has to keep the surrounding spaces and commas exactly. Otherwise the concatenated statement changes, for example "values ('SIS', " followed by "'Sistema', 'Dono')". The same care applies to the multi-literal select in `definirSelectBase`, whose trailing spaces separate it from the filter and ordering clauses. Lambdas passed to `ExecutarOperacao` must keep their captures and bodies unchanged. That covers the `ExcluirEquipe` and `SalvarEquipe` calls and the `controleDe` lookup. The `catch (const ErroBanco &)` that quietly skips the warning stays as it is.

Beyond this file, the same reflow goes into the planning operations source. There the `Recusa` messages and the insert and update statements for Ambiente and Recurso get wrapped. It also goes into the shared planning registrar base and the estimate test's `init()`. Other files probably need the same treatment too, and I'll have to check them against the new limit rather than assume they already fit.

Since nothing semantic changes, the existing tests are the right check. The estimate tests seed tables through the very insert statements being rewrapped, so they will show whether any literal split altered the SQL. Beyond that, a formatting check run over the tree should report no further changes. That pins the layout so it doesn't slide back.